On a first start, or whenever the search index has to be rebuilt from the note files, the home screen shows its plain empty state. The notes really are there; they are still being read in the background. People think their notes are gone. Memories and insights loaded during that window also stay based on the incomplete index until a restart. The home screen should say that notes are being read and, when possible, how many files it found. It should refresh what it read once the index changes. Separately, removing a waiting task from the queue should stop its note from showing as waiting for that work.

Right now `initialize` detaches an anonymous coroutine that takes `self`. It seeds the built-in skills, awaits `DatabaseService::verifyAndSyncIndex`, prints the PERF line and reloads entries when the index was rebuilt. Any `std::exception` is logged as a warning. Nothing outside that coroutine can tell the check is running, how big it is, or that the index changed. So the home screen only sees an empty list from an initialized provider and shows the empty state. It also has no signal that memories and insights it already read came from a partial index.

I want the provider to expose three things: whether the start-up check is running, how many note files exist, and a version counter that goes up each time the check rebuilt the index. Keeping that state inside a capture-less lambda that reaches through a raw `self` pointer is awkward. So I'm moving the body into a private member coroutine, `_seedAndCheckIndex`, which can set members and call `notify()` directly. `initialize` then just detaches it under `kTag`. The flag goes up with a notification before seeding starts. It comes down, and the count is cleared, after the try/catch. That way a failed seed or verify still clears the "reading notes" state, as long as the failure is a `std::exception`, which is all the catch handles.

Listing every file of a large notes folder takes a while, and I don't want the event loop to wait on it. The count therefore runs on a worker through `QtConcurrent::run`, and I `co_await` the resulting future with QCoro. I call `ensureInitialized()` on the calling thread first. That keeps any lazy set-up of the storage service off the worker; probably that set-up isn't meant to run concurrently. If initialization or `listNoteFiles` throws, the result is an empty optional rather than an error, because the check itself will report why the files couldn't be read. The count is awaited before `verifyAndSyncIndex` starts, so the number can be shown for the whole duration of the check. When the check rebuilt the index, `_indexVersion` goes up before `loadEntries()`. The notification that follows the reload then already carries the new version.

The header needs the new accessors, fields and member coroutine. On the home screen side, the controller records the version on first frame. In `_onProviderChange` it compares against that version and reloads memories and insights when the version moved. It uses a `QPointer` guard for the insights task, since the controller may go away before the detached coroutine runs. I also add a query for whether to show the "reading notes" state; it should be suppressed during search, nearby mode or an AI response.

In the same pass, the constructor stops being defaulted. It connects `TaskQueueService::taskRemoved` to a new `_onTaskRemoved` handler. When someone removes a waiting task, its note should drop out of the matching pending set. I still need to look at how the queue service reports removals to confirm the id and type it passes match the ones `_enqueue` records.

Tests should pin down the following. The checking flag is true while verify is in flight and false afterwards, including when verify throws. The file count is set before verify begins and is empty again once the check ends. The count is empty, not an error, when listing fails. `indexVersion` goes up exactly once when the check rebuilds the index and stays put when it does not. The home screen reloads memories and insights only on a version change.